The installer builder's entry points (CheckEntryNames, PackEntry, SignEntry, LayOutInstaller, BuildInstaller, StageEntry, WriteStagedInstaller) all report failure only through the SfxResult they return, yet nothing stops a caller from dropping that code. When a call site forgets to check, an installer can be written from an entry that was never packed or signed. I want the compiler to flag any call that ignores one of these results. The header should also pick up the result codes from their shared home rather than the storage folder, like the other modules that use them.

Every function this header declares returns an SfxResult, and the comments spell out what it can be. CheckEntryNames returns 0 or 123 and sets bad_name and duplicate. PackEntry can give 8, 87 or 1006. LayOutInstaller gives 87 for a bad main_index and 1006 near the 2 GiB limit. WriteStagedInstaller gives 82 when output cannot be written. These codes are the only way a failure is reported: no exception is thrown, and on some paths the out arguments are left as they were. Today a caller can write PackEntry(entry, method) as a bare statement and go on with an unpacked entry, and the compiler says nothing.

I want this enforced at the declaration. The obvious alternative is to mark the SfxResult type itself. But SfxResult is probably a plain integer alias, and C++ only accepts nodiscard on functions, classes and enums, so I would have to turn it into a wrapper type and touch every comparison against 0 in the project. Putting [[nodiscard]] on each function that matters is smaller and reads clearly at the declaration. It also lets me leave off functions whose result callers may reasonably ignore. In the signature headers that change alongside this one, AppendMd5Block and FindMd5Block stay unmarked, probably for that reason. In this header every function is on a build path where ignoring the code is a real mistake, so all seven get the attribute. For the declarations with a default InstallerMap* map = nullptr or PackProgress argument, marking them only shifts the continuation lines to stay aligned. The signatures themselves stay the same.

The include also changes. These headers are moving from "storage/result_codes.h" to "common/result_codes.h" together: the packer, signer, signature and launcher headers make the same switch. SfxResult is not a storage concept, so it makes sense for the result codes header to live in common. Here I swap the include and keep the list in order, so it sits between the archive and signature includes.

The work this drives is at the call sites, not in this header. Once these declarations, PackPackage, SignDigest, SignFile and the rest carry the attribute, any caller that drops a result gets a warning. If the build treats warnings as errors, the build fails until those callers are fixed. I still need to go through the callers of BuildInstaller, StageEntry and WriteStagedInstaller, and the tests that call PackEntry or SignEntry just for setup. Each one should check the code, or, where ignoring it is truly intended, cast to void with a comment saying why. The definitions in the source file need no attribute; the one on the declaration is enough.

Each function's behaviour stays as it is: the same codes, the same limits of 4 GiB per packed input and 2 GiB per file, and the same rule that WriteStagedInstaller leaves no partial output. So the existing tests for those codes should keep passing unchanged. The real check is that the project builds cleanly with warnings on, and that every call site in tests and tools now tests its result.

If a test should pin anything down, it should cover the failures a silent caller would have hidden. PackEntry on a text entry given as a package record must return 87. LayOutInstaller with main_index past the entries must return 87. CheckEntryNames on two names differing only in ASCII case must return 123 with duplicate set. Those assertions are exactly the checks the attribute now forces callers to write.